The pan/tilt operations (home, stop, move, absolute, preset set/recall/clear) are wired up separately for the HTTP routes and for the command line. Each side keeps its own list and its own idea of which values an operation reads, so the two can drift apart without anyone noticing. I want one list of these actions that both use. Each entry should carry its command-line name, its route path, which values it needs, and how it drives the camera. Tests should pin the names, the paths and what each one sends, so a mistake in the list cannot slip through.

Today the routes file builds seven routes by hand. Each route is a small lambda that reads its own parameters through intParam or presetFromText, with fallbacks of 0 for pan and tilt, 10 for speed and "1" for the preset number, and then calls one controller method such as ptzMove or ptzPresetRecall. The command line probably has a parallel dispatch over the same operations with its own parsing, and that still needs a look. Nothing ties the two together, so a renamed action or a changed fallback on one side would go unnoticed.

I'll put a shared table in the camera layer. Each row holds a name, a path, a PtzTakes kind (Nothing, PanTilt, PanTiltSpeed, Preset) and a run function taking the controller and a PtzValues. A lookup, findPtzAction, goes from name to row. The routes then loop over ptzActions(). A single valuesOf reads only the parameters the row's kind calls for, with the same fallbacks as before. PanTiltSpeed falls through to PanTilt so absolute reads speed as well as pan and tilt. I prefer this to keeping the hand-written route lambdas and only sharing parsing helpers, because the row list itself is what drifts. A table makes the order, the names and the paths one fact.

The route lambda captures the row by reference, and the test compares findPtzAction(row.name) against &row. So the table has to live in stable storage, with ptzActions() returning a reference to the same rows every time, not a fresh copy. Names must match exactly. An empty string, "HOME", "home " with a trailing space, and the bare prefix "preset" must all give nullptr. Otherwise a typo on the command line could quietly run the wrong action.

In the PTZ test file I'm adding a test, and the old success/refusal blocks repeat the same clearCalls, names, last and handle checks that the exposure tests also repeat. I'll move those into the shared harness as soleCall and outputOfFailing. soleCall runs an op, expects it to succeed with exactly one SDK call to the named function on the current handle, and returns that call. outputOfFailing captures what a failing op prints. The existing loops shrink to one line each and the new test reuses soleCall.

The new test pins several things. The row order is home, stop, move, absolute, preset-set, preset-recall, preset-clear, and the paths run from /ptz/home to /ptz/preset/clear in that order. Each row's takes kind is checked. The test fixes pan -20, tilt 15, speed 7 and preset 9, then runs every row and checks the SDK call it makes. Home, stop, move and absolute send ControlPTZF with control types 4, 6, 3 and 1. Preset-set sends PresetPTZFSet with {9, 1, 1}. Recall sends ExecuteControlCodeValue with 0xF015 and 9. Clear sends PresetPTZFClear with 9. For move, the setting must carry pan and tilt as speeds. For absolute, it must carry them as positions, with the speed copied into both the pan and tilt speeds.

The size of the expected-call array is asserted against the table, so adding a row without describing it fails loudly. The settings-JSON tests change in the same pass. They now go through settingsFromProperties and settingsJson and gain more property cases, but that is separate from the PTZ table. After this, the command-line side should be switched to findPtzAction, which I still need to check.